Problem 7 of chapter six (water heated or cooled through its changes of state) sometimes asks for a heat whose uncertainty is larger than the heat itself. Version 10, for example, has steam cooled from 159 °C to 154 °C, and its answer comes out as "-8.•10@u1@ J", a number with no reliable digit. This is currently on the known-faults list as an "under"/exceeded fault. The generator should never pose such a problem. Any version that would produce one should get different temperatures and mass, so the answer carries at least one meaningful digit.

Right now generate_problem_7 draws t1, t2 and the mass m once and sets slots 1–3 to three digits each. It computes the heat only after the text is built. It does that through the heat_in lambda, which captures warming, and stores the result in slot 7, either in J or, from 1000 J on, in kJ. Nothing checks that the heat is meaningful at the digits shown. When the two temperatures sit close together inside a single phase, as in the steam case from 159 to 154 °C, the propagated uncertainty of slot 7 can exceed its value. The answer then degenerates, and the test file has to excuse it as a known fault.

I want to redraw the data until the heat is meaningful. I'll wrap the t1/t2/m draws and the slot setting in draw_until_accepted. Inside the loop I fill slot 7 from slots 1–3 and accept only when uncertainty_exceeds_value(7) is false. I could reject pairs of temperatures that are too close instead, or force a minimum gap. That would only guess at the cause, though, while the existing uncertainty check tests exactly the condition that is wrong, including how the mass's digits feed in.

The difficulty is that heat_in needs to exist before the loop, and warming is only decided after it. So I'll move heat_in up and make warming a parameter instead of a capture. In the loop I pass true. The sign does not change whether the uncertainty exceeds the magnitude, so the check does not depend on the direction. After the text, I call heat_in with the real warming, in both the J and the kJ branch. The kJ branch matters as an edge case. The acceptance check runs in joules, and dividing by 1000 scales value and uncertainty together, so I expect the check to carry over. I still need to confirm that the digits shown in kJ do not reintroduce the problem. Termination depends on each stretch having acceptable draws, which it probably has, since most versions already pass on the first draw.

Redrawing consumes extra random numbers only for versions that were rejected. Versions whose first draw was fine should keep their answers, assuming draw_until_accepted adds no draws of its own. The test should pin version 8 at "-3.5 kJ" and version 10 at its new "1.7 kJ". I also need to drop the {6, 7, "under", exceeded} entry from known_answer_faults so the check is enforced.